The result tab bar in the main window cannot show all seven tabs across the window's width. Some tabs get pushed out of sight or need scrolling, so users cannot see every result view at a glance. All seven tabs should fit in one row while keeping their button-like raised and pressed look. The labels should still be clear Japanese names for each view.

In the MainWindow constructor, resultTabs gets a style sheet that draws each QTabBar tab as a button. Idle tabs get an outset border, the selected tab an inset one. Each tab has padding of 2px 5px and a 2px right margin. With expanding turned off and seven Japanese labels, ending with バンドギャップ, イオン化率, 結果 and 値入れ, the total width probably runs past the available space. I could let the tab bar scroll or elide the text, but a scroll arrow hides tabs and eliding cuts Japanese words badly. Trimming the space per tab is the smallest fix.

So I am cutting the horizontal padding to 3px and the right margin to 1px. That leaves the 2px borders, the 2px vertical padding and the margin-top unchanged, so the raised and pressed styling still reads the same. I am also shortening "イオン化率" to "イオン化". The label still names the ionisation view, and it saves a character. I will update the style sheet comment to say the padding is tight enough for all seven tabs to fit. A test, or at least a manual check, should confirm all seven tabs are visible at the default window width with no scroll buttons. If any test looks up the tab by its text, it needs the new label.